The code-page tests in this file are grouped under very generic suite names: one name serves both a parameterised fixture and two plain tests, and another generic name serves the text-conversion fixture. In reports and with test filters it is hard to tell which group a test belongs to; selecting one group by name quietly picks up or misses the others. These names are also likely to collide with suites elsewhere in the same test binary. Each group should get its own clear name so filters and failure reports point at the right tests. The tests' checks must stay exactly as they are.

The file defines three groups of code-page tests. A parameterised fixture class called `Classification` derives from `TestWithParam<TPair>` and carries a `Classify` helper. It runs two `TEST_P` cases and is instantiated as `SystemPairs` over the pairs 852/1250 and 437/1252. Two plain `TEST` cases, `OemTestComesFirst` and `WithoutDirectiveTheKindStaysZero`, also use the suite name `Classification`, but they build their own `TScriptFixture` and do not use the fixture class. A second fixture, `Conversion`, has a `HandedOut` helper and backs five `TEST_F` cases about translating text between OEM and ANSI consoles.

The trouble is the naming, not the behaviour. The parameterised tests get the suite name `SystemPairs/Classification`, while the plain ones report under bare `Classification`. Someone filtering on `Classification.*` gets the two plain tests and silently misses the parameterised ones, or the other way round. That is confusing in a suite whose point is to pin down code-page kinds. `Classification` and `Conversion` are also names other test files could easily reuse. If another translation unit in the same binary has a `TEST(Conversion, ...)` or its own `Conversion` fixture class, GoogleTest probably rejects the mix of fixture types within one suite. Two different classes both called `Classification` with inline members would also be an ODR problem, and the linker would not necessarily report it. I still need to check the other test sources to see whether such a clash exists today; either way the generic names invite one.

I will rename within this file only. The parameterised fixture becomes `CodePageKinds`, since its cases check which kind each CODEPAGE value produces, and its `INSTANTIATE_TEST_SUITE_P` follows. The two plain tests get their own name, `CodePageClassification`, rather than joining the fixture's name. They don't use the fixture, and keeping them under a separate plain-test suite avoids mixing `TEST` and `TEST_P` under one label again. The conversion fixture becomes `TextConversion`, and all its `TEST_F` uses follow. I considered wrapping everything in an anonymous namespace instead. That would settle a class-name ODR clash but not the suite-name ambiguity in reports and filters, and renaming handles both.

No assertion, helper body or fixture setup changes. `Classify`, `OEM()`, `ANSI()`, `HandedOut`, `ToOem` and `ToAnsi` keep their logic, and the `TPair` values stay as they are. The free helpers `ToOem` and `ToAnsi` are at namespace scope as well, so they could conflict with same-named functions in other test files. They aren't part of this rename, but they are worth a look.

Outside this file, anything that selects these tests by name needs checking: CI filter strings, test-runner configuration, or documentation that mentions `Classification.*` or `Conversion.*`. Those would now match nothing and should move to the new names. The parameterised instantiation name `SystemPairs` stays, so the full names become `SystemPairs/CodePageKinds.*`.

For verification, the same assertions should pass unchanged, because only names change. I want to list the tests and confirm three distinct suites appear: `SystemPairs/CodePageKinds` with its cases for each of the two parameter pairs, `CodePageClassification` with two tests, and `TextConversion` with five. I also want to confirm the whole test binary still links and registers without any complaint about fixture classes within one suite.